Storing a freshly fetched contact list is not one atomic step. Deleting the user's old contacts and inserting the new ones should happen together: if either fails, the previously stored contacts stay intact. The failure should be reported with the same "Failed to save contact data to local database" wording the front end already expects.

The repository header exposes only the building blocks: delete_contacts_by_login_uid and insert_contacts, each taking a SqlExecutor that is meant to be a transaction. The contact command has to save fetched lists from both the foreground call and a coalesced background refresh. If each caller assembles begin/delete/insert/commit on its own, the sequence gets duplicated and can drift. So I am adding a single repository entry point, replace_contacts. It takes the connection, stamps login_uid on each row, and runs delete, insert and commit in one transaction. Any failure returns early with an uncommitted transaction, which should roll back and leave the earlier rows in place.

The rows are taken by non-const reference because login_uid is set in place. That means the caller's list carries the uid afterwards. Errors are wrapped with the "[src\command\contact_command:97] Failed to save contact data to local database: " prefix. The inner text distinguishes "Failed to delete existing contact data:" from "Failed to batch insert contact data:"; failures to begin or to commit carry only the database error's text.

An empty fetched list is filtered out by the caller, not here, so it never wipes the stored contacts. Tests should check three things. A successful replace leaves exactly the new rows, each with login_uid set to uid. A failed insert keeps the old rows. Another user's contacts are untouched.